Keeping the capture file to one running copy is built twice today. There is one lock class in vr::win32 and one in vr::posix, each with its own header and namespace, so callers have to pick the platform-specific type. The desktop program, WinMain, the tests and the CLI should be able to name a single CaptureFileLock shared by both platforms, with the same behaviour on each.

The Windows lock opens "<capture>.lock" with no sharing and with delete-on-close. It keeps the result in a void* handle_ that starts as nullptr, and the destructor closes it when it is non-null. The POSIX lock keeps an int fd_ and takes an exclusive, non-blocking flock. The two classes are the same apart from that one member, yet the desktop program, WinMain and the tests each name the platform-specific one. I will keep one shared header in vr and have each platform supply its own .cpp.

For the member I use a std::intptr_t lock_, with -1 meaning nothing is held. It is wide enough to hold a HANDLE and also carries an fd. The catch is that INVALID_HANDLE_VALUE is itself -1, so on Windows I may store only a handle that succeeded. The destructor must check lock_ != -1, not != nullptr. The POSIX side should open into a local variable, store it in lock_ only once flock succeeds, and close it on every other path. Both files need the shared include and namespace. The CLI's LockCaptureFile probably moves out of the per-platform files and still needs a look. The tests should keep checking Held, HeldByAnother and release on destruction.